The YIN pitch tracker, voiced-stretch finder and frame timing sit inside ToneCheck. The tone shaper reaches into ToneCheck to use them. The pronunciation comparison keeps its own copy of the frame length. The pitch analysis should be one shared component that the tone check, the tone shaper and pronunciation all use. Then frame timing and tracking behaviour cannot drift apart between the places that measure a voice's pitch.

Today the ToneCheck header declares track (60–500 Hz pitch per 10 ms frame, 0 where silent or unvoiced), voicedStretch (returning a std::pair, hence the utility include) and frameTime. The source carries the decimation to about 11 kHz, the YIN difference search with its thresholds, and the quiet-frame cutoff. ToneShape includes ToneCheck only to call these. Pronunciation defines its own FrameSeconds. The tracker is a general tool that lives in the wrong place.

I'm moving it out to a PitchTrack module and dropping those three declarations and the utility include from ToneCheck. ToneCheck keeps only the contour and fit logic plus its own OctaveSlip and minimum-stretch constants. PitchTrack::track now returns a struct, so callers take its .hz frames. I'll note at contour that its input is those frames. I'm not wrapping the old names in ToneCheck, since that would keep two entry points alive. ToneShape then includes PitchTrack instead of ToneCheck. The tests switch to PitchTrack::track(...).hz, and Pronunciation refers to PitchTrack::FrameSeconds. The existing tests should keep pinning down the same results as before: synthetic tone glides fit their tones, silence and noise come out unvoiced, and shaped syllables read back as their tone.